In customizing mode, users cannot resize edit items (text boxes, combo boxes and similar controls) that sit on bars. They can select and drag links around, but an edit link's width is fixed to whatever it was created with, so matching it to its content means going through properties or code. The wanted behaviour: when an edit link is selected in customizing mode, grabbing its edge with the left mouse button and dragging changes its width live. Releasing the button commits the width. Leaving customizing mode or deleting the link cleanly abandons any resize in progress.

Today the customizing mouse handlers only know about selection, pending drags and the drag-to-move operation. CustomizingMouseDown checks that the widget customizes and that the point is inside the client rect, then resolves the control under the point and starts selection or a pending drag. CustomizingMouseMove promotes a pending drag once the left button moves, and CustomizingMouseUp just clears the pending state. Nothing looks at the edges of a selected edit link, so edge dragging falls through and gets treated as a move.

I plan to put the sizing logic in its own unit, BarEditSizing, with mouse-down, move and up hooks that each return whether they consumed the event. In mouse-down the hook has to run before ControlAt and the selection and pending-drag code. Otherwise a press on the edge of the selected edit would start a move drag. It runs only for the left button and only when CanCustomizeItems(w) holds, the same condition that gates item hit-testing. In move and up the hook goes first, so an active resize owns the mouse until release. CustomizingMouseUp also needs the point now, so its unused parameter gets a name. Folding the sizing state into TPendingDrag or the drag object would tangle two different gestures, and a separate module keeps the existing drag logic unchanged.

Lifetime matters. CustomizingLinkGone already clears gSelected, gPending and the drag mark when a link dies, so it must also tell the sizing code. Otherwise a resize could keep a dangling link pointer. EndCustomizingState cancels the drag and frees the popup, and it must also cancel any resize in progress. Cancelling probably means restoring the original width rather than committing it, and I still need to decide that inside the new unit. One gap to check: CustomizingItemGone may also need to notify sizing if item removal doesn't route through the link-gone path.

Tests should cover these cases. Pressing the edge of a selected edit link resizes it and does not start a move. Pressing the interior still selects or drags as before. A right click on an edge is not taken by sizing. Moving the mouse updates the width, and release commits it. Deleting the link mid-resize, or ending customizing mid-resize, leaves no stale state, and the next mouse events behave normally.